When the restart button is pressed after a failed run, the restart goes through a posted wake-up, WM_RESTART_SELECT_DIR. If the hidden window's message queue is full and refuses that post, the restart never happens and the installer hangs instead of running again and ending. The restart should still run in that case, the same way the stages' reports are already recovered when their wake-up is refused.

Today RequestSelectDirRestart defers the restart to the message loop by posting WM_RESTART_SELECT_DIR, and OnSelectDirRestart does the work when that message arrives. The stages' reports already cope with a refused post. When the hidden window refuses their wake-up, kStageReportTimerId, or the window's next message, drains them. The restart's post probably has no such fallback: if the post fails, nothing remembers that a restart is pending. RefuseStageWakeForTest simulates the full queue, but it only refuses the reports' wake-up.

I'll add PostSelectDirRestart, which marks the restart as pending and posts the wake-up. If the post is refused, the existing report timer and the next-message path run the pending restart. I'll reuse that timer rather than add a second one, and update its comment to say so. RefuseStageWakeForTest should refuse the restart's post too. The pending flag has to be cleared before OnSelectDirRestart runs, so the timer and a late message can't restart twice. The test presses restart from the failure view while wake-ups are refused. It must pin down that the run still ends, the exit code is 0, and select-dir ran exactly twice, which rules out a double restart.